The benchmark's four "walk with matching" passes (walk_match, walk_match_unobserved, walk_match_no_posts, walk_match_one_thread) are each written out as near-identical blocks. They differ only in how posting is handled and, for one, in the read-ahead thread count. The copies make it easy for them to drift apart, and adding another variant, such as a different thread count, means pasting yet another block. I want these passes defined once, parameterised by posting mode and read-ahead thread count. Pass names and what each pass measures must stay exactly as they are, so results remain comparable.

Today each of the four walk passes builds a PostingScanHost over g_signatures and seeds host.state().totalCount from tree.counted. It then runs scanDirectory::scannigWithCheckingSubDirectory on the tree root and returns host.offers(). The first pass relies on the host's default posting mode. The next two pass Posting::Unobserved and Posting::Dropped. The fourth calls FolderStack::setDefaultReadAheadThreads(0) before the scan and resets it to -1 afterwards. Everything else is the same, so the duplication is pure boilerplate, and the variation is two parameters: posting mode and thread count.

I'll write one helper that takes the tree, a posting mode and a thread count defaulting to -1, and returns a Pass lambda. The lambda captures all three by value, as the existing lambdas capture tree, because the passes outlive the call to passes(). I considered building the variants in a loop over a table, but four explicit entries in the initializer list read more clearly. They also keep each name next to its arguments. The plain walk pass will name Posting::Observed explicitly instead of leaning on the constructor default. I should check that Observed really is that default; it probably is, but if not, walk_match would quietly measure something different.

The helper now sets the read-ahead thread count on every pass, not just the one-thread one, and resets it to -1 afterwards. If -1 means automatic read-ahead, setting it before the scan is a no-op for the automatic passes. The gain is that each pass starts from a known state even if some earlier pass left a different value. The reset after the scan is skipped if the scan throws, as it is today. I'm not changing that here. Passing the count as a plain int keeps room for later passes with other counts without new code.

Nothing outside this function should need to change, because the names and returned counts are preserved. To check, I'd run the benchmark on a fixed tree before and after. Each pass should report the same offer count. The one-thread pass should still run single-threaded, and the others should still use automatic read-ahead.